The terminal tests miss two ways the program can fail. SIGQUIT is never sent, so nothing shows that Ctrl-\ or a SIGQUIT leaves the terminal modes as found and ends the process by that signal, the way Ctrl-C, SIGTERM and SIGHUP already do. The plain-text path is only tried with TERM=dumb. Other terminal types that cannot place the cursor or show colours, such as cons25 and emacs, should also get plain text with no escape sequences and keys read raw. The tests should cover both, so these ways out and these terminals cannot break without anyone noticing.

The signal test walks a table of cases: Ctrl-C typed at the terminal, then SIGTERM and SIGHUP sent from outside. For each one it starts the program, waits for "step: 0" with echo off, and checks that the terminal is as found and that the process ended by that signal. SIGQUIT belongs with these, since it is one of the signals that ends the process. Adding it as a sent signal (byKey false) fits the existing loop and needs no new helper.

The dumb-terminal test runs only under TERM=dumb. The terminal module now asks whether the cursor can be placed, and its header names cons25 and emacs as well as dumb as terminals where it cannot. So the test should cover all three. I'll loop over the names rather than copy the test three times, and rename it to say what it checks: terminals that cannot place the cursor. Each assertion gets the TERM value streamed in so a failure says which one broke. The loop holds each name as a std::string, which lets "TERM=" + term build the environment entry.

For each terminal the test pins down the same contract as before. Echo goes off, and a single "k" moves to step 1, which shows keys are read raw without Enter. Escape ends the run with status 1. No escape byte appears anywhere in the output, the output starts with "step: 0" just as it would through a pipe, and the modes are as found afterwards. One point I want to be sure of: if an ASSERT fails inside the loop, it leaves the whole test and the later terminals never run. That is fine, because the message names the one that failed.

Other files change with this. showsFrame moves into the shared test helpers so other tests can use it, and the Vt test loses its vtEraseCells checks. Neither touches this file's logic, but the helpers' header needs to declare showsFrame. The per-terminal Modes handling in the module is what these tests exercise, so they should pass only when the modes are given back on every way out.